The skirmo minigame's on-screen hint always names the game's original keys. That is wrong once a player rebinds dash, pause or the movement keys in the settings file. It is also wrong for someone playing with a controller. The hint should name the keys or controller buttons as they are actually bound, so players aren't told to press keys that no longer do anything.

Elsewhere the game now declares bindings for dash, pause, up, down, left and right on the keyboard. It also declares dash and pause buttons for a controller. Each has a default: S, Escape, the arrows, A and Start. The player character controller and the pause handling read those bindings. The hint text, though, probably still comes from a fixed string, so it drifts from the real controls as soon as a setting changes. I want a free function that builds the hint from the game's bindings and a flag for controller versus keyboard. Keeping it free of the HUD lets a test call it directly with only a test game and its config.

The formatting rules come from the expectations. Unchanged arrow keys collapse to "Arrows". Anything else is listed as up/left/down/right, so W A S D reads "W/A/S/D". A controller always moves with "Stick". Button names are capitalised ("x" becomes "X", "back" becomes "Back"). Key names should read the way the config spells them, such as "Space". The test covers both defaults, a rebound dash and pause, full WASD with Space, and rebound controller buttons. Each case carries the config text as its failure message.